Partition captions on the home page, when too wide for their button, are shortened by keeping their start and end around an ellipsis. When two partitions' names share that start and end and differ only in the middle, the shortened captions read the same, and the user cannot tell the buttons apart. A shortened caption should still read apart from the other partitions' names on the page. Captions should also show a label's one-line form, not its two display lines joined by a blank.

Today showCaptions builds each caption from LabelLayout::twoLines with the newline replaced by a space. showCaption then fits it at the legible size. If the whole name does not fit, it calls TextFit::elidedInside, which keeps the start and the end. That choice assumes names differ late, as numbered names do. It fails when names differ in the middle: "North…Bay 01" can then stand for several partitions. The cache in m_captions keys on name and room only, so it would also not notice a change in the other names.

I mean to pass every partition's caption into showCaption and shorten with TextFit::elidedApart. That function tries the middle ellipsis first and keeps it when no neighbour shares both the kept start and the kept end with letters between them. Otherwise it searches for the most letters kept whose ellipsis nearest the middle that stays apart also fits the width. I chose this over simply moving the ellipsis elsewhere, because the middle form still reads best whenever it is already distinct. To make this work, showCaptions first collects all the names, with an empty string for a missing partition, then shows each present one. The Caption struct gains the name list, so a change to a neighbour's name triggers a refit.

For one-line captions I switch to LabelLayout::oneLine, matching the user titles, so no blank is put between the display lines. SliderButton gets the same treatment line by line, against the buttons beside it. Tests should pin down two things: look-alike names that differ only in the middle produce distinct shortened captions at a legible size, and titles show the one-line form.